The registration controller header doesn't follow the project's formatting rules. Includes are out of alphabetical order, several enumerators are packed onto one line, the constructor declaration goes past the column limit, and a trailing comment isn't aligned with its neighbours. I want the header brought into line with the formatting used elsewhere so that running the formatter is a no-op and future diffs stay readable. Behaviour must not change.

The header currently places `util/text.h` before `platform/system_info.h`, which breaks alphabetical include order. `RegistrationControl` packs `sLabel1` through `sLabel9` onto one line and `UserID` through `User_Address` onto another. The `RegistrationController` constructor declaration is one long line. The comment after `FormShow()` starts two columns before the comments on `sButton1Click` and `sButton2Click`. The fix is to sort the includes, put each enumerator on its own line, wrap the constructor after `gatewayMac` with `WindowView& view` aligned under the opening parenthesis, and align the comments.

The enumerators must keep their order, because the tests cast integers back to `RegistrationControl` and loop up to `kCount`. Any reordering would silently change which control each index refers to, so the change is reflow only. Sibling headers such as `PasswordControl` and `TopUpControl`, plus the dialogs, login controller and tests, need the same treatment in the same pass. No new test is needed. The existing registration check cases should pass unchanged, and that confirms nothing semantic moved.